When two runs write the same output at once with different keys, and the output did not exist when a run started, that run can still replace the file the other run created in the meantime. One run's output is silently thrown away. Such a run should leave the other run's file in place and fail with a write error whose message says it kept that file. The outcome should also be pinned by the racing test.

Today the Racing test expects that on Linux both runs always succeed; refusal is allowed only when the tests do not run natively, which covers Windows holding the output. That matches the program now: a run that saw no output presumably replaces whatever stands there at the end without checking again. The fix probably records which file, if any, the output name led to at open, and compares it just before replacing. The header's new file identity, volume plus index through links, looks suited to that; I still need to check how the writer uses it. If a file appeared meanwhile, the run keeps it and reports a write error.

The hard-linked case differs. The output exists at open and both runs copy into it, so on Linux both must still succeed. The test should therefore allow a native refusal only when not hard-linked. Natively, the error text must contain "meanwhile: kept"; on Windows a refusal may still come from the held file, so I don't check the text there. The status stays 3, the output is WRITE_ERROR with or without the report line, and the final output must still come from one successful run alone.